Card-start messages (connecting, setting parameters, the start-now question, started, starts at next power-on, start failed) are fixed Japanese text in a header. They ignore the user's UI language. They should follow the UI language, while error logs keep a consistent Japanese form.

Right now the header holds inline constexpr Japanese strings, kCardStatusConnecting, kCardAskStartNow, kCardStartFailed and others. RunCardStart passes them straight to the status callback, the prompt and the result. The no-storing-trigger question kAskNoStoreTrigger is also a fixed string. So an English-language UI still shows Japanese for this whole flow. Translating in place would mean duplicate constants per language. Instead I route every one through the message catalogue with MessageText(MessageId::…) and delete the header constants. Other users of those names need checking so nothing still refers to them.

One wrinkle is the failure path. The existing fail lambda logs the same text it shows, so a localized message would land in the log in whatever language the UI uses. I add a failWith(MessageId) path. It shows and returns the localized text but logs MessageText(id, UiLanguage::kJapanese), so logs stay uniform. A test should check that a StartToCard failure returns the localized string while the log entry carries the Japanese one. It should also check that the started and power-on results carry localized text.